Looking up the cone resistance for each sublayer in the end bearing, annulus force and cone-method side resistance starts the CPT profile search from the first point every time. With long profiles and many sublayers this gets slow. Results must stay exactly the same.

Today end_bearing_sublayer_qc(i) and resolve_sublayer_qc(i) each fall back to interpolating the CPT profile at the sublayer's top. That interpolation scans from point 2 on every call. The callers, compute_unit_end_bearing, the annulus loop in assemble_method_capacity and the ICP, Fugro and UWA sand friction, all walk the sublayers downward. So the total cost grows with sublayers times CPT points, even though each lookup could begin where the previous one stopped.

I'll have the caller keep a small position, the last depth and point index, and pass it by reference through these functions down to the interpolation. I want the caller to own it, not a hidden static, so separate walks and tests can't leak state into each other. If a depth is shallower than the stored one, or NaN, the position resets to the top. A repeated depth keeps the position, which matters in the annulus loop, where s is clamped to nseg at the last sublayer. The existing depth-only overload stays, as a wrapper that starts from a fresh position. The header needs to include charts.hpp to get the type. Tests should pass a fresh position and expect the values they expected before. Sharing one position across calls in a single test must not change any result.